The manager window's toolbar has no pictures. The window now has a real toolbar with nine buttons: New, Delete, Options, Report, Help, File Info, Browser, Scanner and View Style. Each button needs an image at rest and a different one while the pointer is over it. The hand-run icon builder makes only the folder icon strips from the Adwaita theme. It should also produce the toolbar's image strips from the same theme, in the same order as the toolbar's image indices, so the buttons look consistent with the folder icons and the licence stays the same.

The builder reads Adwaita PNGs through Load, using the theme root, a size and a relative path. Strip lays the kEntries pictures side by side into icons.png at 32 pixels and icons-16.png at 16 pixels. main saves both strips and reports a single result. Nothing produces images for the toolbar, but the manager header now declares two image lists for the buttons, ilDisabledTool for the buttons at rest and ilActiveTool for the button under the pointer. Those lists need two strips whose slots follow the button image indices: New, Delete, Options, Report, Help, File Info, Browser, Scanner, View Style.

I'll use the theme's symbolic pictures. They match the modern look, and because they are single-colour shapes I can recolour them. That gives me a normal picture and a hover picture from the same source, so I don't need to find a second set of coloured icons that may not exist. The tint uses SourceIn, which keeps each picture's alpha and replaces its colour. The rest colour is a dark grey, 0x5e5c64. The hover colour is the theme blue, 0x1c71d8. The files are toolbar.png and toolbar-hot.png. One table, kToolbar, holds the paths in index order, with a comment on each entry, so that a later reorder is visible in one place.

The sizing follows the window's defaults, whose button area is 56 by 36, so 32-pixel pictures fit. ToolbarStrip makes an ARGB32 premultiplied strip 32×count wide, fills it with transparent so the gaps stay clear, and paints each tinted picture at i*32. Load already fails loudly on a missing path, so I rely on that and don't re-check. Some paths sit under "legacy/" and "categories/", and their exact file names still need checking against the installed theme. Tinting in place on the QImage that Load returns is fine, because the image is passed by value.

main folds both new saves into the same ok flag, so any failed write fails the run. The printed count still refers to kEntries only. That is acceptable, but it makes the message slightly less complete. The header comment has to say that the tool now makes the toolbar strips too.

Elsewhere, the manager's BuildToolBar needs to load these strips into its two image lists and map each button to its index. The new toolbar test covers order, tooltips, visibility and sizes. For the images, the useful checks are that each strip is 9×32 by 32 and that the button actions carry pictures. The PNGs themselves are regenerated by hand, so they only need committing alongside.